When the DJ is ticked and an announcement is read over a track, the voice is mixed in on top of the music at full volume. The spoken intro is hard to follow, and the result sounds unlike a real radio host. The music should drop by a set number of decibels while the voice speaks, not go silent, and come back to its own level shortly after. The drop should be set from the sound settings, where zero turns it off. The behaviour should be checked end to end on desktop through what is actually heard.

Today the voice and the music join the shared output as equal inputs, and nothing in the mix relates one to the other. When TSpVoice joins the output, the music branch carries on at whatever level it had. So nothing ever lowers the music under an announcement. A fix has to give each input a role, and the music has to react when a voice is present.

The obvious lever is the volume on the music branch, changed when the voice starts and ends. But those moments are in wall-clock time, while the samples reach the mixer ahead of when they are heard. The drop would land in the wrong place and would shift with latency. I would rather apply the gain to the music's buffers on their way into the mixer, keyed to their timestamps on the output's time line, with the gain moving linearly in dB. The voice has to be placed after the music has already started down. For that, the music branch should record how far its data has got, so the duck's start cannot fall in the past.

There are several edge cases. Two voices can overlap, and the music should take the lowest gain any of them asks for. A duck has no up time while the voice is still speaking. Buffers without a timestamp or duration should pass through unchanged. Setting 0 dB should turn ducking off. The voice's join in TSpVoice needs to say it is a voice, and ApplySoundSettings needs to hand the setting to the output.

The test uses a 60 Hz tone at 0.3 amplitude as the music, since speech has almost nothing that low. It measures that frequency alone per 100 ms window with a Goertzel filter on the left channel. Level matching is switched off, so the tone keeps its known level, and the drop is set to 10 dB. I stop playback 2500 ms after the voice's Done signal, which leaves time for the music to come back. That needs QTimer and algorithm.

The test finds the first window above -40 dB and requires more than 30 windows after it. The "after" level is the minimum over the windows from ten to five before the end, and it must be within 1.5 dB of the tone's own level. The "under" level is the minimum from the first window up to fifteen before the end. It must sit more than 6 dB below "after" but less than 12 dB below it. That pins the music as lowered by about the set amount, not silenced, and back to full level once the voice has finished.